The debug text window always shows only the last lines of the log, and the mouse wheel just moves the text sideways. I can't read older lines of a long log. The wheel and the arrow, Page, Home and End keys should scroll through the lines, and sideways scrolling should still work.

Right now Paint works out how many rows fit below the button bar and always draws the last that many lines, starting from lines.size() minus rows. The only scroll state is scrollX_. A wheel event sends any sideways motion, or the negated vertical motion, into scrollX_ in steps of kWheelStep pixels. So the vertical position is fixed at the end. I'll keep a line offset counted from the end, scrollUp_, where 0 means the last line sits at the bottom. Counting from the end means a new text still opens at its end, which is why SetText resets the offset to 0.

I'll clamp the offset to between 0 and lineCount_ minus Rows(), so Home can pass lineCount_ and nothing scrolls past the first line. Rows() moves out of Paint so the key handling can use it too. A page is Rows() minus 1, and at least 1. The wheel needs its direction honoured when SDL reports it flipped. Shift with the wheel, a sideways wheel, and Left or Right scroll across; Shift with Up or Down does too. SetText has to count newlines because Paint may not have run yet. The test should pin down a wheel notch as 3 lines, the Down, Page, Home and End keys, the clamp above the first line, Shift with the wheel moving only across, and a refresh returning to the end. ScrollUp() is exposed so the test can read the offset.